A bar or graph in the window is always one text line high, which makes graphs hard to read. Users want to write HEIGHT=N beside BAR= or GRAPH= to make the drawing N text lines tall. A height above 8 should be drawn 8 high. A zero height, a missing number, or a height with no drawing should be ignored with a note, so typos don't silently break the layout.

Today ReadCells reads the digits after BAR= or GRAPH=. It saturates on long runs and caps at MaxDrawCells. Its notes ("needs a number of cells; ignored", "0 cells; ignored", the 512-wide cap) are written into the function. A height follows the same 1..most rule with different words and a different bound (MaxDrawLines, 8). So I'd rather turn it into ReadCount driven by a small rule that holds the bound and the three messages, one for cells and one for lines, than copy the loop. TDrawOptions gains Lines, which defaults to 1 whenever HEIGHT= is absent or malformed. MentionsDrawOptions must also spot HEIGHT=, or a tag holding only a height is never read and never noted.

HEIGHT= with no BAR= or GRAPH= beside it should leave Lines at 1 and add one note. The test I'm adding should pin these cases to a line count and a note count each: the default, a lowercase height=3, a cap from 9 to 8, 0, a non-number, and a height alone. The renderer and window probably also need work so a tall label takes Lines text lines and pushes the lines below it down.